Closing the program today throws away unsaved level edits without asking. This happens with the window manager's close button, Escape, the caption's close button, or a close signal. Every close request should first check for unsaved work and ask the user, and a signal should keep a recovery copy before the program exits.

Right now Allegro's close-button callback, CloseButtonPressed, posts PLATFORM_MSG_CLOSE directly, the same way Escape does. That callback doesn't run on the worker thread. The unsaved-edits question has to run on the worker, though, because it shows UI and reads editor state. So the callback can't ask anything itself. It can only set a flag that the worker picks up on its next update, where the close gate gets asked the same way as for Escape.

That means the callback changes from posting the message to calling RequestProgramCloseFromAnyThread. The worker's per-update routine, Apllication_Critical_Functions, has to call TakeCloseRequests so the flag actually gets handled. Escape needs one more guard: if the user answers "stay", holding the key down must not ask again on every update. WndProc also has to hand a signal's close over to the worker unless the message already carries kCloseConfirmed. The registration test should reset the gate and the signal hooks it installs, so that later tests aren't affected.